At start-up the main window opens on the sent-invoices list, which is read in the background. Today the window's first paints go out with that list still empty, and its rows only appear after the queued opening of the finished read gets its turn. A large list can therefore flash empty and then fill in, or show up a frame or more later than it needs to. What is wanted: whenever the window is about to be drawn and the sent list has already been read, it opens right then, so that same paint shows its rows. It must never wait for an unfinished read, never touch lists that are still held back, and leave the rows exactly as a plain read gives them.

The start-up read lives in ListLoad, and each finished list is opened through the queued path that WhenListOpen callbacks hang off, or through FinishList and FinishOpeningLists, which block until the read is done. Nothing lets a caller ask whether a list is ready and open it only if it is. So the window, when it gets an UpdateRequest or an Expose, has no way to pull the sent list in before painting. It has to wait for the event loop to reach the queued opening, and that can land after one or more empty frames.

I'll add a non-blocking check in ListLoad. It returns false when loading has finished, when the list is not one of its lists, or when the list no longer points at this load. Otherwise it locks the mutex just long enough to read m_done for that list and then opens the list through the same OpenLoaded path that FinishList uses. Tdm gets a wrapper that calls ListsOpened once the list has opened, so WhenListOpen callbacks still fire. A failed read gets the same call and is then rethrown, because failures are reported by the usual opening and whatever is waiting should carry on. I don't want to reuse FinishList with a timeout. Painting must never block, not even briefly.

The edge cases. The queued opening that the read itself posted later finds the list already open and has to leave it alone. A list that is held back until ReleaseLists is not read yet, so the check must return false at once and leave it loading. Asking a second time after the list has opened must return false, because the pending-load pointer is cleared. On the window side I filter Expose on the window handle, installed in showEvent only while qFacturi is still loading, and I handle UpdateRequest in event().

The test builds 2000 mixed invoices and records a plain listing first. It then opens in the background and calls the new check on qFactPrimite, which should fail quickly and stay loading. Next it polls qFacturi without pumping any events until it opens. The keys and ids must match the plain listing, a repeat call must return false, and the pumped WhenListOpen callback must change nothing. Finally FinishOpeningLists opens the held-back list.